The benchmark and upload-check programs each define their own small Image() and HexFile() helpers that only wrap the shared hexfix Pattern and HexText calls. This duplicates trivial code across files. The wanted outcome is to drop these one-line wrappers and keep each program's output exactly as it is now.

Today the load benchmark defines Image(), which returns hexfix::Pattern(0, ImageBytes, 2024). It also defines HexFile(image), which returns hexfix::HexText({{0, image}}). Each is called exactly once in main. The upload check has the same pair, only with seed 7. Each copy carries the same comment about 16-byte records "made as the tests make them". These wrappers add a name and an indirection but no logic. Because every file repeats them, anyone reading has to scroll up to confirm they are only pass-throughs. I could move them into a shared header, but Pattern and HexText already are that shared layer, and the seed differs per program. So I call hexfix directly where the image is built and where the file is written, and I keep the explanatory comment at that spot.

The seeds 2024 and 7, the zero base address and ImageBytes must stay exactly as they are. Otherwise the generated data changes and the timings or the written-back comparison drift. The write-failure checks stay the same, and so do their messages and return codes. Other programs with the same helpers probably deserve the same treatment, so I'll search for them. No new test is needed. The existing runs should just produce the same HEX bytes as before.